When a path holds something that is not a regular file, the "…, not a regular file" wording is built separately in each place that reports it. The `--out` check and the step that moves the finished CSV into place each wrap the bare kind ("a folder", "a device", "a FIFO") in their own templates. The sentence should be written once, in the text-file helpers, so that every caller reports the case in the same words.

Today `textfile::notRegularFileKind` returns only a noun phrase: "a folder", "a device", "a FIFO", "a socket", or "a folder" / other kind on Windows. Each caller finishes the sentence itself. `outPathProblem` formats it through `kOutNotRegular`, which carries ", not a regular file; give the CSV file's name". `PartialOutput::moveIntoPlace` uses its own local `kNotRegularFile` template. So the wording lives in two templates here, and probably anywhere else that calls the helper.

I'd rather have the helper return the whole reason, formatted through a shared `kNotRegularFile` in the text-file code. It also gets the name `notRegularFileReason`, so that callers don't mistake it for a bare noun. With that done, `moveIntoPlace` passes the reason through unchanged, the local constant goes away, and `kOutNotRegular` drops its own "not a regular file" so it doesn't repeat. I keep returning an empty string for a regular file and for a missing path, because both callers test `isEmpty()`. Both the POSIX branch and the Windows branch need the same wrapping. The header comment has to describe the new return value. Any other callers of the old name still need a look. The helper's test should pin the full strings, including "a device, not a regular file" for a link to /dev/null, and should keep the empty result for a regular file and for a missing file.